When the screen is still, or the recorder is paused, or capture falls behind, the pacer keeps encoding the same picture and stamps every copy with that picture's old capture time. The saved stream then holds many pictures sharing one time, and a late capture can even carry a time before pictures already encoded. Each encoded picture should get its own strictly rising time that reflects when it was actually on screen, so saved clips play back correctly.

Right now pacer_loop wakes on each tick, skips while slot.frames is zero, and otherwise takes slot.last_time as the picture's time. When no new frame has arrived since the last tick, it re-encodes the same picture with the same time stamp. This is what the current test expects: every packet gets pts 12345. The transport stream writer is moving to writing both PTS and DTS plus a PCR, and its contract now says times must rise strictly. Duplicated stamps break that. The old clip window logic, which stretched a span to at least packets divided by fps because a still screen repeated one stamp, is a workaround for the same problem.

I track the slot's frame count at the last encode. When the count has changed, the picture is new and keeps its capture time. When it has not changed, the repeat is shown from this tick on, so it takes platform::media_now(). I then force strict monotonicity: if the time is not above the last stamp, I use last_stamp + 1. That covers a late capture whose stamp falls before repeats already encoded. I considered adding the interval to the last stamp for each repeat, but that would drift away from real on-screen time when ticks run late.

The test should check that the first stamp equals the capture time, that the stamps rise strictly and stay at or below media_now() taken after the join, and that repeats are spaced by real ticks rather than by one clock unit.